The fast decoding loop budgets a round's bits as the literals ahead of a length plus the length code and its extra bits. The comments say these bits fit in the 56 a refill leaves, but the compile-time check only verifies that they plus the distance's main-table bits fit in 64. Both limits should be enforced at compile time for Deflate and Deflate64, so a table-width change cannot quietly overrun a refill.

Right now the static_assert checks only kBitsBeforeDistance plus TArcDfFastTable::kDistanceBits against 64, for both Deflate and Deflate64. The 56-bit limit appears only in the comment on kLiteralsPerRound: three literals, then a length code with its 5 extra bits for Deflate, or two literals and 16 extra bits for Deflate64. Nothing stops kLiteralBits from growing until a round consumes more than the 56 bits a refill guarantees, while the sum with the distance bits still passes the 64 check. The comments now state one invariant and the code checks another.

I'll put both conditions in one per-variant predicate, kRoundFits. It requires kBitsBeforeDistance to be at most 56 and the sum with kDistanceBits to be at most 64. Then the static_assert checks it for false and true. A single template keeps both variants on the same rule, rather than writing four separate comparisons. I'll also move the arithmetic (3 x 11 + 15 + 5, or 2 x 11 + 15 + 16) into the comment above kBitsBeforeDistance, where the quantity is defined, and say plainly that 56 is what a refill counts and 64 is what it fills. With 11-bit literals both variants come to 53 bits, so the current tables still compile. This only adds compile-time checks and changes no runtime behaviour, so the compiler verifies it and no new runtime test is needed. The refill code probably deserves a look to confirm it really does guarantee 56 bits.